The main form owns the copied-picture-block store directly, as a bare vector plus a run identifier. Copy and paste each manipulate it by hand, and tests reach into it too. The wanted outcome is one place that holds this run's copied blocks, together with the rule that ties a clipboard entry to this run. The form, paste and tests should all use that place.

Today TMainForm keeps BlockClipboard (a vector of unique_ptr<TIPictureControlInfo>) and RunID as public members. CopyBlock clears the vector, pushes the record, and lazily makes a UUID. PasteBlock parses ItemIndex, compares RunID and bounds-checks the index before falling back to the carried record. The rule lives inline in the form, and the test has to call clear() on a raw vector.

I'll move this into a small class in the block clipboard header. Keep empties the store, stores the record, creates the run id once and returns the clip. Find returns the record or null. Clear exists for tests. Find also rejects an empty run id, so a clip with an empty RunID can't match before anything has been copied. Because Keep takes ownership, CopyBlock has to hold a reference to the record before moving it, to encode it.

The form should expose the store through an accessor, which means including the header and dropping the forward declaration. Tests should pin down two things. A clip from another run, or one with a bad index, falls back to the carried record. A paste after Clear still works.